Reading a repository's changes should leave the user's repository as it found it, but it currently doesn't. The diffs against HEAD or another target go through git's porcelain diff, which can lock and rewrite the user's index. Content filters are turned off only where the top repository configures them, yet checked-out submodules can name filters of their own. Diffs of untracked files always use "a/" and "b/" prefixes, even when diff.noprefix or diff.mnemonicPrefix is set. The goal is diffs that touch nothing of the user's, run no configured filter programs, and use the same prefixes git itself would.

Today `head_diff` and `diff_against` call `run` with a plain "git diff … HEAD --" (or the target). That diff reads the user's index, refreshes the stat information it finds stale, and writes the index back under index.lock. `--no-optional-locks` does not prevent this. So a concurrent `git add` or commit by the user can fail on the lock, and the index file changes under them. The untracked-file path already works around the same problem: it builds a temporary index in a private folder, using a `PrivateFolder` class local to that file. I will move that class into a shared header so both places can create one with a name prefix. `run_on_index_copy` will then copy the current index into such a folder and run the diff with GIT_INDEX_FILE pointing at the copy. It will also set core.splitIndex to false, so no shared index part is written beside the user's. I prefer a copy to an empty index because the diff against HEAD has to see what is staged.

To copy the index I need its path. I will extend the single rev-parse in `Repository::open` with "--path-format=absolute --git-path index". The expected line counts then become four on success, and three or four when HEAD fails. HEAD moves to the fourth line. The one-question-at-a-time fallback gets its own index query. If the index is missing, as in a fresh repository, the copy stays missing and git sees no index. If it opens but is not a regular file, the run is refused. An empty `index_file_` simply skips the copy. The copy loops on `copy_file_range` and retries on EINTR.

For filters, `load_filters` reads only the top repository's configuration. When git walks into checked-out submodules, it starts runs of their own. Those runs inherit our "-c" settings but read the filter drivers that each submodule's own configuration names. So I will list the index entries with "ls-files -s -z" and take the gitlinks (mode 160000). A gitlink counts as checked out when lstat shows a directory with a ".git" inside it. Each such submodule's filter keys are read, and its own gitlinks are followed in turn. The walk is capped at `kMaxSubmodules` visits so a repository cannot keep it going forever. Cancellation aborts the walk at any step. Other read failures in a submodule are skipped, since any later run would fail by itself anyway. The reading moves into `read_settings`. It takes a `top` flag because status.showUntrackedFiles and the diff prefix keys matter only at the top.

The untracked diffs currently force diff.mnemonicPrefix to false. A real "--no-index" diff honours diff.noprefix and diff.mnemonicPrefix, so `no_index_prefixes` will return "", "1/" and "2/", or "a/" and "b/" to match. The other file then passes these as explicit `--src-prefix` and `--dst-prefix`. The values follow git's boolean rules through `config_true`: a bare key, "true", "yes", "on", or a nonzero integer is true. "false", "off" and "0" fail the numeric check and come out false. A bare key arrives without a value line, so that case has to be kept apart from an empty value.

Since the top-level "ls-files -s" listing is fetched anyway, I will cache it in `staged_`. `tracked()` will then derive its paths from the text after each tab, instead of running "ls-files --cached" separately.

Tests should cover several cases. Diffing with a stat-dirty tracked file must leave the index bytes and mtime untouched, with no index.lock appearing. A filter configured only inside a checked-out submodule must never be run. Untracked diffs under diff.noprefix and diff.mnemonicPrefix must match "git diff --no-index" byte for byte. A repository with no commits and no index must still open and diff. `tracked()` must return the same paths as before.